Widgets that are created and added to a window after the window has already been rescaled for DPI still come out at the old scale. This includes their geometry, their fonts and their style sheets. We need a way to rescale just such a newly inserted subtree, so that late-added panels match the rest of the window.

Today scaleChildren collects a parent's descendants and hands them to scaleAll. scaleAll snapshots fonts only for widgets that have Qt::WA_SetFont set, then scales geometry and size for each widget. A freshly built branch is a problem. Most of its widgets inherit their font instead of setting one, so they would be skipped. The root itself is not in the collected list, so its font and style sheet would not be touched either. Scaling the root's font afterwards would not help the children, because by then their scaled explicit fonts would already be fixed.

So I'll give scaleAll an inherited flag that snapshots every widget's font, explicit or inherited, before any font is changed. I'll add a scaleBranch entry point that reads the root's font first, scales the collected widgets, then sets the root's scaled font and scales its style sheet. Reading everything before writing anything avoids scaling the same font twice through inheritance. Null roots and an inactive rescale return early. A test should check that a child with an inherited font ends up scaled exactly once, and that the root's font is scaled too.